Timer ids in the toolkit are handed back out as soon as a timer stops: the next timer to start takes the smallest free id. If a stopped timer's WM_TIMER message is still in the window's queue, and a new timer on that same window takes over the id, the stale message fires the new timer. Stopping and restarting a timer runs into the same trouble. Ids should stay unique across all owners, and an id that was just freed should not be handed out again right away, so a late message cannot reach a different timer. The timer tests need updating to match.

Right now TWTimer::Start takes the registry mutex, walks up from 1 until it finds an id not in TimerRegistry, stores the timer under that id, and calls SetTimer with the owner's hwnd and that id. The dispatch check already protects against a message for a timer of another window, because the id is looked up and matched against the owner. It cannot tell apart two timers on the same window that used the same id one after the other. If timer A is stopped while its WM_TIMER is still queued, and timer B on the same window then starts, B gets A's old id. The queued message then fires B too early. Stop followed by Start on one timer has the same problem, because the old tick can land right after the restart.

Removing queued messages when a timer stops is an option, but it depends on the calling thread and does not help with messages that are already being dispatched. Adding a per-start generation number to the check is also possible, but WM_TIMER only carries the id and the procedure, so there is nowhere to put it. The simplest fix is to stop reusing ids right away. I'll keep a static counter lastId inside the registry lock and advance it on every start, wrapping back to 1 after kLastTimerId. I skip any value still in TimerRegistry, so a long-running timer's id is never taken twice. Zero is never handed out, since the wrap goes to 1. A freed id can come back only after the counter has gone all the way around, by which time any stale message has long been handled.

Edge cases: the do/while runs at least once, so a restart always moves past the previous id even when that id is free again. The loop would never end if every id were in use, but with a large kLastTimerId that is probably not a real concern. I should still check that the constant exists and that SetTimer accepts ids that large. Because the counter is static, tests can no longer expect fixed values like 1, 2, 3.

The first timer test currently pins ids 1, 2, 3 and the reuse of 2. It should instead check that the three ids are nonzero and pairwise distinct, and that after b->first stops, b->second gets an id different from all three. It should also check that TimerRegistry maps the new id to b->second and no longer holds the stopped id. Finally, stopping and restarting b->second should produce a different id.

The stale-message test used to assert that newOwner->second took the old id. That no longer holds, so I'll change it to cover the case the fix is for. The test posts the old WM_TIMER to oldOwner, starts oldOwner->second before pumping, and expects nothing to fire. Then it keeps the cross-window check using newOwner->second's actual id. A message for that id sent to the old window must not fire the timer, and the same message sent to its own window must fire it once. The file's opening comment needs rewording as well, since the smallest free id is no longer reused.